The header comment at the top of this file is wrapped unevenly. One line runs much longer than the lines around it, so the comment reads badly and breaks the file's line-width convention. Rewrap it to a consistent width, keeping the wording and meaning exactly as they are.

The opening comment describes the ten Win32-compatible calls that this library imports through the import library built from FTD2XX.def. It notes that they are imported by ordinal on 32-bit Windows and by name on 64-bit Windows. It also says the records match DCB and COMMTIMEOUTS byte for byte, the integers are DWORD-width, and handles and pointers are pointer-sized. The "by name on 64-bit Windows" note was probably inserted without reflowing the rest, so one line is overlong and the next ones are short and ragged.

I only reflow the sentence that follows the parenthetical. The words stay identical, and the first two lines stay as they are. I wrap at roughly the width the other long lines in the file seem to use, rather than squeezing everything back to the narrower original. That keeps the change small. Nothing below the comment is touched: the pragma and the include stay the same. There is no behaviour to test; it only needs to build as before.